The main window currently does nothing on the transmit or program-exchange side. The TX and Pause buttons, the macro buttons, Edit Macros, Save setup, the QSO fields and the keyboard shortcuts are not connected to anything. The external control hook always returns 0. Closing the window does not stop the keyer or release the outputs. The window should drive all of these through the existing transmit and exchange units, so the program can actually send, answer control messages, save its setup and shut down cleanly.

Right now the window builds its controls, binds the speed unit and runs FormCreate, but nothing else. MainWindowHook is a stub that ignores its arguments and returns 0. The destructor is defaulted, so nothing stops the keyer timer or releases the outputs on the way down. The transmit queue, transmit control, macro runner, keyboard commands, QSO fields, control protocol, settings file and engine start-up already exist as separate units. The window just never creates or wires them. That gap is why the buttons and menu items are dead.

My plan is to keep this file focused on layout and move the wiring into two companion sources. One builds the transmit side, the other the exchange and settings side. The constructor calls BuildTransmit and then BuildExchange, both before the speed binding. Order matters. The exchange side needs Form2, which BuildTransmit creates, and it needs the transmit entry points RunMacro, SetPause and ApplyTx. Rebuilding these units inside the window itself would only bloat it again. MainWindowHook then forwards to the control protocol, so I remove the stub here and define it next to its owner. The destructor calls FormDestroy, which hands off to engine start-up. This has to run while the unit pointers are still alive, which is true inside the destructor body, before the members are destroyed. I also add a showEvent that calls KeepDesignedSize after the base handler, so the window keeps its designed size when first shown and not only on resize. The header gains forward declarations and unique_ptr members, and this file gains the includes the complete types need.

Tests should check several things. Destroying the window triggers FormDestroy. MainWindowHook returns whatever the control protocol returns. Clicking TX or a macro button reaches the transmit units. After the window is shown, its size still matches the designed width and height.